When a song's connection drops and the server stays away, the player plays what already arrived, then fails the song. Pressing play afterwards reloads it, throwing away its decoding. Instead it should try the server again from where the data ends. If that also fails, it should fail at that spot with its decoding kept, so play picks up from there.

A seek the stream can't take should be ignored, not restart or fail the song. Songs should only use the download buffer when the server serves ranges and the cache folder has room. Stopping a failed song must never hang the player.

Today a lost connection only surfaces as an error. `faultOf` tags it `BufferFault::SourceLost` and `postMessage` skips holding the decoding for that fault. `handleError` then sets `m_sourceLost` and lets the song run on. At each tick `ranOut` counts how long the position stands still, and once it stops the song fails. `play()` on a failed item always goes to `retryCurrent`, which loads it again. This only works for buffered Ogg songs, where what arrived is in the file. A plain stream gets no chance to reconnect, and the user loses the decoding for a short outage.

I want the program's own HTTP source to tell me when its server stays away, as an element message rather than an error. That lets me treat a lost server as something that can pass. The header needs `handleSourceLost` and a list of `Lost` entries, each an item as a weak pointer plus the held source. `lostSource`, `forgetLost` and `forgetAllLost` look up and release those entries. `watchLost` takes over from `ranOut`: once the sound stands still it asks the source to resume and sets `m_resumeAsked`. If that fails too, `failInPlace` marks the item failed and sets `m_failedInPlace`. `play()` then checks that flag against `m_failedItem`, resumes the held source and sets the playbin playing, without reloading. Any other failure goes through `reloadCurrent` to the stopped position. Because `BufferFault::SourceLost` no longer has a meaning, it goes away, and every error now holds its decoding. `faultOf` takes the playbin, probably so it can tell which source an error came from.

I could keep the error path and just reconnect inside `retryCurrent`, but that rebuilds the decoding. That is exactly what I am trying to avoid. The reload also needs care: an accurate seek makes a demuxer without an index read from the start up to the place. So `seekPlaybin` gains a `near` mode, and `m_pendingSeekNear` carries that choice for a pending seek. A user's own seek stays accurate. Before seeking I forget the lost source and reset the resume state, so the source asks the server afresh from where the seek lands.

Seeking is tightened too. `canSeekTo` now applies to every item, not only to streamed ones, so a seek the stream can't take is logged and dropped, and the song plays on. Buffers are chosen only when the source reports byte seeking and a size, and the cache folder has room for the song plus some spare. That makes `RangesRefused` and `Unusable` rarer fallbacks. I also add a logging category, `lcPlayer`, so these decisions can be traced.

There is an edge case with stopping decodings. A paused playbin keeps its streaming threads waiting in the output, so a failed decoding whose thread is parked there cannot stop. I keep failed decodings out of the playbin's state changes and stop them only once it is down. I also never push anything into a paused playbin's stream from the player's thread. A second case is hand-over: if the next item fails or is dropped, `m_handOverLost` makes the current one end when its sound does. `handleStreamStart` resets these flags and the still counter. The destructor must release held sources, and `markStreamedLocked` probably exists for callers that already hold the mutex.

Tests should cover a server that drops mid-song and then comes back: the song should resume without failing. They should also cover one that stays away: the song fails in place, and play asks the server again from there. Beyond that, a seek beyond what a stream can take should leave the position unchanged. A server without ranges, or a full cache, should stream without a buffer. Pausing right after a failure should not hang, and a lost hand-over should end the current item cleanly.